Uploads from the PC break in a few cases that a PC can actually produce. A file whose name is 255 bytes long, which is the maximum the protocol accepts, cannot be stored. The free-space check also misjudges uploads. It does not allow for a new copy sitting beside the old file it replaces, and it does not count the blocks that files really take. Staging files left behind by a killed run stay on disk. The folder clean-up should also remove names that are not UTF-8. Every accepted name should store, and the space rules should hold on a small /data.

Today a stored file is first written to a staging file in the destination's folder, named after the destination: a dot, the destination name, then ".part". The tests show the full name with ".tmp" as well, as in ".alias.json.part.tmp" and ".kelM57N2.part.tmp". The name check accepts up to 255 bytes, so a PC name of exactly 255 bytes passes the check. Its staging name is then longer than a file system allows, and the store fails. The old test only checked that such a name got a good reply at the start of a transfer. It never sent data under that name, so the failure went unnoticed.

I am giving every upload one short, hidden staging name per folder, ".upload.part". This fits beside a destination name of any length. It also cannot clash with a PC name, because a PC name may never start with a dot. Since the staging name no longer depends on the destination, AFailedStoreKeepsTheOldFile now blocks ".upload.part.tmp" with a directory in /data/configs and in /data/app. A file can then only be known by its destination, so the code needs a helper that maps a type to where it is stored. Leftover staging files and save temporaries from a killed run should be removed at start-up, and message_deal::remove_staging_files does that. The reserve test calls it to clear the folders it blocked earlier in the same test.

The space check asks statvfs on the real disk, which the tests cannot make small. To fake a full disk, the old test grew alias.json into a sparse file as large as the whole file system. It could only show "no room at all". I am moving the free-space query into board::Files::freeSpace, capped by a limit the simulated board can set through the "data.capacity" scenario. I am not keeping statvfs inline. room_for then takes the destination as well as the size and rounds sizes up to 4096-byte blocks. If the destination is an existing regular file, the staging copy must fit next to it. Once the old file is gone, the reserve must still be free. The reserve is 2 MiB or the largest of the device's own files, whichever is more.

The test should pin these cases down on a 4 MiB /data holding a 300 KiB alias.json and a 1.5 MiB omenu.json. Replacing omenu.json with a file of the same size succeeds. A new 512 KiB mode file is refused at its start, and so is a 512 KiB named scan file. The boot start still stores nothing. A small 64 KiB mode file is accepted at its start. If another program then writes 256 KiB before the end, the end is refused and MO05.json does not appear. The round-trip test should also store a 255-byte name that mixes Chinese, a space and padding. That makes the separate loop which only checked acceptance unnecessary.

The folder clean-up has to find files by their raw bytes. GBK and Latin-1 names from a PC are not valid UTF-8, so the QDir include goes away in favour of byte-level file access. The link tests now upload those names and check that the clean-up leaves both folders empty. That lets the scan-screen test here drop its own removal checks. It only needs to check that the screen closes, after an empty KXFR upload in one round and the clean-up in the other.

I am also tidying the test file. The partition helper and the fstream include go in favour of root.readFile on the MTD backing file. The statvfs and iterator includes go too. The "lying" block now sets its length bytes directly to announce 1000. The refused-start list uses "MOG1" in place of "XXXX".